Identification never proposes a PIC18 part. A 16-bit file, such as one that starts with a two-word GOTO or carries ID, config and EEPROM bytes megabytes up, gets a family but no processor. Now that the installed processor data loads the PIC18 parts, Identify should rank them by whether their memory map holds the file and whether their config settings explain its config bytes. It must not offer them for 14-bit files, and it should offer none when the bytes sit outside every part's map. The PIC18 corpus should be checked too, with the files that cannot be told apart listed and explained.

Until now the installed data treated the 18F names as the unsupported 16-bit core, so Identify only ever chose among 12- and 14-bit parts. A PIC18 image can still be recognised as a family, because a GOTO takes two words (0xEF02 followed by 0xF000). But the processor list has nothing from that core to offer. With the PIC18 parts now loading, each with its access bank split and STATUS and PCL at their fixed addresses, the ranking has to learn how this core lays out its memory.

The difference that matters is the byte image. On PIC18, ID bytes sit at 0x200000, config bytes at 0x300000 and EEPROM at 0xF00000, all far past the word image. The J parts are the exception: their config lives in the last flash page, inside the words. So the config comparison cannot reuse the 14-bit ConfigMismatch, which works on whole config words. I am writing a byte-wise version. For an address at or beyond 2 * MemoryWords it reads memory.bytes, and only if that byte is held. Below that, it takes the low or high byte of the word, but only if the word is within usedCount and IsLoadedWord says it was loaded. Cleared bits then have to be covered by settings, as on the 14-bit side. A part whose header names no settings tells us nothing, so it adds nothing to the mismatch. For the map fit I count the words held in the ID, config and EEPROM ranges with a walk over NextHeld. The arithmetic is done in 64 bits and capped at ByteImage::AddressLimit, so a range near the top cannot wrap.

I am not ranking on file registers for this core yet. The code may name SFRs, but the access-bank addressing needs its own check. So for now the ordering rests on maps and config alone. That means a program smaller than its part fits smaller parts equally well, and the smallest memory that holds it comes first. I would rather state that limit than pretend to a precision the ranking does not have.

The unit test should pin down three cases, each built on a GOTO so the file reads as 16-bit. Config bytes written across words 0x1FFC to 0x1FFF should put PIC18F24J50 on the first line. An ID byte at 0x200000, a config byte at 0x300000, an EEPROM byte at 0xF000FF and code up to word 0x3F00 should put PIC18F4550 first, since that is a 32 KB part with 256 bytes of EEPROM. An EEPROM byte at 0xFF0000 should still give a family but no processors at all. Every candidate returned for a 16-bit file must be Pic18. A small 14-bit program must never get a Pic18 candidate.

For the corpus I will add a second test over the pic18 directory and its MANIFEST.tsv, skipping if either the corpus or the database is missing. It checks that the manifest part is a candidate somewhere. If it ranks in the first three, the file must not be in the exception table. If it ranks lower, the file must be in the table with a reason: either its code, ID, config and EEPROM fit smaller parts, or it has no config bytes. That way the list shrinks as the ranking improves, and any file that newly slips below third fails loudly.

Other tests shift with this. The cache-directory fixture used an 18F linker script as an unreadable part, and the "16-bit core" resolve message was checked against 18F452; both need a 17C name now. The cache reader grows an access-bank field, which a 14-bit part must refuse. The consistency test has to check PIC18 registers by address rather than per bank.